A video file played as a camera shows clips shot on their side lying sideways. The file says how its pictures should be turned, but the file camera ignores that. The file camera should give those pictures upright, using the same reading of the turn that the asset facts already use.

Two smaller faults sit in the same place. Opening a still picture as a "video:" source succeeds and plays as a one-frame movie; it should fail with a clear message instead. Decoding also allocates a fresh BGRA buffer for every frame, when it could reuse frames that callers have let go of.

Right now the video file decoder opens any file FFmpeg can demux, finds the best video stream and hands back BGRA frames exactly as they are stored. It says nothing about rotation. The asset code reads rotation itself. It looks up the display matrix side data, negates the anticlockwise angle from av_display_rotation_get, rounds it to quarter turns and builds a preferred transform. It never looks at the older "rotate" metadata tag. Because that logic lives only in the asset code, the file camera has no way to learn how to turn its pictures.

I want one shared function, streamQuarterTurns, that takes an AVStream and returns 0 to 3 clockwise quarter turns. It is a free function, declared in the decoder's header, so the asset code can call it on any stream without opening a decoder. It prefers the display matrix, negating it because the matrix angle is anticlockwise. Failing that, it reads the "rotate" tag, which is already clockwise. The shared helper guards against a non-finite angle, so a NaN from a degenerate matrix falls to 0. It also normalises negative values: lround of -90/90 gives -1, and -1 % 4 in C++ is -1, so adding 4 and taking % 4 again lands in 0..3. For the tag I use strtod and accept it only if something was parsed, so junk text gives 0 rather than a wrong turn. The asset code then drops its own copy and its display.h and cmath includes, and sets the transform only when the turn is nonzero. I should check that leaving the transform at its default in that case matches what it did before for a matrix of 0 degrees. The decoder gets a quarterTurns() accessor, and its frames stay unturned. The file camera does the turning, since it knows the output size and orientation helpers.

Still pictures need their own rule. avformat_find_stream_info succeeds on a PNG or JPEG, and the result looks like a one-frame video, so the "video:" camera would happily loop a still. I reject by demuxer name: "image2", or any name ending in "_pipe", since the image pipe demuxers are named that way. The size > 5 check keeps a bare "_pipe" from matching. This is a heuristic on iformat->name. It probably covers the image demuxers we would meet, but it is worth confirming that no movie demuxer uses a "_pipe" name.

For allocation, next() calls CVPixelBuffer::make for every frame. I keep a CVPixelBufferPool in the State and rebuild it when the width or height changes. createPixelBuffer returns null when every pooled buffer is still held, so I fall back to a plain make rather than failing. Callers that hold many frames still work. I use the pool's default capacity here; the capture output passes an explicit count.

The include of display.h moves into the decoder. I add cmath for isfinite and lround, and cstdlib for strtod. The new headers in the decoder's header also need a forward declaration of AVStream, so it does not pull in FFmpeg.

For tests, the first target is streamQuarterTurns itself. A stream with a 90-degree matrix should give the expected clockwise turn, a stream with only a "rotate" of 270 should give 3, and both unparsable and missing tags should give 0. Opening a PNG through VideoFileDecoder should fail with the still-picture message. For the pool, decoding a whole clip while holding every frame should still return them all. A rotated clip through the video camera should come out with width and height swapped.